Setting or clearing the real distance between two matches changes the project's metric scale, but neither change can be undone or redone. Other project edits are getting undo/redo steps, so both real-distance edits should become single, named steps in the Edit history as well.

Today SetRealDistance computes the metric scale through SetMetricScale, writes it into doc.m_model.m_metricScale, and marks the document modified only when that succeeds. ClearRealDistance returns early when no scale is set, and otherwise resets the scale and marks the document modified. Nothing records the state from before either edit, so undo has nothing to go back to. The other document edits (render, delete, focal length, add match) open an EditScope with a name, so I do the same here: "Real Distance" in SetRealDistance and "Remove Real Distance" in ClearRealDistance.

In SetRealDistance I open the scope just before SetMetricScale, after the idAt helper and before anything is written. In ClearRealDistance I open it after the early return, so a clear with no scale set records nothing. I still need to look at how EditScope handles a SetMetricScale call that fails, and whether a failed or unchanged edit leaves an empty step behind. A test should set a distance, undo and check the old scale is back, then redo it, and do the same for a clear.